The Filter Edit command in advanced mode needs to keep working when the user switches to the private database and back. The editor should be one window that lives for the whole session. Each time it opens, it should show the filter currently named in the filter box. Edits should be stored in the database that is open at that moment, never in the other one. When the editor closes, the filter box should list the new name and no longer list the old one. Nothing checks this round trip today, so a regression here would go unnoticed.

Filter Edit is started through `form->QueryEdit->Execute()` and shows a `TQueryEditForm` as a modal dialog. Its edits go through `dm->tblFilterSQL`, and the filter box `form->QueryComboBox` lists the descriptions stored in `ContactQueries`. The editor is probably created once and reused, and the open contact database can be swapped through `PrivateDatabase1`. That combination is where I expect trouble, and the existing `PrivateDatabaseAndBack` test does not cover Filter Edit.

I see three risks. A kept editor may still point at data that belonged to the first database. It may open on a stale record instead of the one the filter box names. Or the filter box may not be reloaded after the editor posts, so the old description lingers. Which of these actually happens still needs a run to find out. Rather than guessing, I want a test that drives the full round trip.

I will add a test under the `AdvancedMode` fixture. It needs `QueryEditForm.h` so the modal answer can cast to `TQueryEditForm`. It also needs `QPointer`, so it can record the first editor seen and then assert that every later Filter Edit shows that same object. A weak pointer also reports cleanly if the window is destroyed along the way.

Both `rlContact` and `rlPrivate` get the same `[Advanced Allow]` ini entries, so the private-database and filter-editor commands are in the same state on both sides. The flow is as follows:
- On the contact database, add "Only O", choose it, open the editor, check it opens on that text, rename it, and close it.
- Switch to the private database, add "Only P", rename it the same way, and query `ContactQueries` on each alias directly. The new name must exist only in `rlPrivate`.
- Switch back, choose the renamed contact filter, rename it again, and check the new name is stored only in `rlContact`.
- Finally, choose the filter and check the grid still filters to "Contactdb". This proves the stored SQL still applies after all the editing.

Inside the modal answer, I show the form and wait until it is exposed. I focus the description edit before setting its text, because the edit probably only commits through its normal editing path. I then close the form the way the title-bar button would.

Right after the close, `tblFilterSQL` must already be back in `dsBrowse`. Closing the window has to post the edit, not leave it pending until some later action. I read the modal result before hiding the form and return it, so the execute path behaves as it would for a real user.

After each execute, the test checks that the combo box items contain the renamed description and no longer contain the old one. That check pins down the refresh on close. The direct per-alias queries use a standalone `TnxQuery` on `other(alias)`, so they do not depend on any dataset the form holds. That is what makes them a fair check of where the data really landed.

If the test fails, the fix belongs in how the editor is bound and refreshed across a database switch. The test's expectations stay as they are.